Today a favourites or history file with a syntax error, for example one edited by hand, loads only the entries before the error, and the next save rewrites the file from that shortened list. Every entry after the error is lost without any notice. Saving over a file that is a symbolic link also replaces the link with a plain file.

A damaged list file should be left exactly as it is. The user should get a warning that says where reading stopped, and the status line should say that changes are not being saved. Failed writes should be reported there as well, because people lose favourites they cannot get back.

Right now `walk_entries` stops at three points: the first element that is not an object, an element `json_skip` rejects, or an element with no comma after it. It gives no sign of which of these happened. The proper closing "null ]" and a typo in the third entry look exactly alike to `favorites_load`, which only gets a count back. The save functions then rewrite the whole file from the list, so a partial read turns into lost data on the next add, refresh or recorded video. The save functions return a bool, and `favorites_refresh` and `history_record` return nothing. As a result, a failed write is never shown to the user.

Reading has to report both how far it got and whether it reached the proper end. I'll add an optional out-parameter to the parse functions, holding the offset where reading stopped and a completion flag. A proper end is an optional `null`, then `]`, then only blanks. A text of blanks only counts as a complete empty list, because an empty file is not damage. Text that does not start with '[' is incomplete, and so is anything after the `]`. For the warning to point at the right byte, I'll stop using a single `json_skip` over each object. Instead I'll walk the members myself so the stop lands on the first byte that does not fit. I'll also accept primitives up to the next separator, so a hand-written "0x10" does not mark the whole file as damaged.

The file needs a record that outlives the load: its path, a name for messages, and a damaged flag. Load sets the flag. Save refuses to write when the flag is set and returns the text for the status line instead of a bool. Other options exist. I could refuse to load anything, but the entries before the damage are still worth showing. I could overwrite the file anyway, which is the current data loss. I could move the file aside, but leaving it untouched is easier to explain and lets the user fix it in place. Files that are not regular files, files over a size limit, and unreadable files are all treated as damaged. A missing file is not.

The operations must not leave the list showing something the file lacks. If the write fails, `favorites_add` takes the new entry out again, and `favorites_refresh` puts the old entry back. `history_record` keeps its change even when saving fails, because the watched marks depend on it. All three now return the save's message. On the caller side, the browser keeps one record per list and resets the damaged flag when the configured path changes. `hook_add_history` and the load code in `browser_start` need updating to use it and to push failures to the status line. Anything else that calls the old signatures will need a look.

I'm fixing three smaller write problems at the same time. When the target is a symbolic link, the temporary file goes beside the file the link leads to, so the link survives the rename. Temporary files left behind by an interrupted rewrite are removed when the file is loaded. `listing_dump` deletes a dump it could not write completely, so no file holds a cut response.

Tests should cover the following. The read result for a cut entry, for trailing junk after `]`, for a bare `]`, and for blanks only. A load of a damaged file returns the entries before the damage and sets the flag. A save of a damaged file returns the damaged text and leaves the file's bytes unchanged. An add against a damaged file leaves the list as it was. A save through a symbolic link keeps the link. The existing round-trip tests move to the new signatures, where "" means the file was written.